The info bar and several other widgets compute their style sheet colours once, at construction, from the current theme. When the user switches between light and dark themes at runtime, these widgets keep the old colours and look wrong until rebuilt. They should follow theme changes.

Right now the InfoBar constructor reads UiTheme::current().dark() a single time and bakes the resulting background and border colours into a fixed style sheet string for QFrame#infoBar. Nothing re-evaluates that string later, so a theme switch leaves the bar with stale light or dark colours. The same pattern of a one-shot setStyleSheet from the current theme appears in the expander, the settings expander card, the connection status divider, the offline view labels, the unit status chips and the load choice button.

Instead of adding a theme-change handler to every widget, I route all of them through one shared helper that takes the widget and a lambda producing the sheet, and reapplies it when the theme changes. For InfoBar the lambda captures severity by value and calls UiTheme::current() inside itself, so the dark check is done on each reapply rather than once. Nothing else about the bar's layout changes. A test should switch the theme after construction and check that the info bar's style sheet now uses the other border colour.